The mortality species test for case-insensitive file lookup also pins the exact "Can't Open Input Qorvel Mortality Species Equation File" message for a missing file. That duplicates a check that belongs to the species table's own tests. Narrow the test to the one behaviour its name should describe.

Today the test FileIsFoundWithoutRegardToCaseOrReported does two things. It writes QOR_SPP.CSV into a temp folder and checks that loading qor_Spp.csv finds it and yields one record. It then calls MRT_LoadSpeFile on a path under /no/such/folder. There it expects a return of 0, the full multi-line "Can't Open… Check path and file name." text, and an empty MortalityTable. The reporting of a missing file is probably the species table loader's own concern, so asserting its exact wording here ties this test to text owned elsewhere. It would fail for reasons unrelated to case-insensitive lookup.

I rename the test to FileIsFoundWithoutRegardToCase and keep only the temp-folder part. I add a comment saying the missing-file message is for the species table's tests to check. I still need to confirm that those tests really cover the message, return value and empty table, so coverage is not lost. The rest of the test stays as it is: a mixed-case name must still resolve to the upper-case file.